The "What was sent" popover for a spoof shows only a summary of each hop, such as its Referer, Sec-Fetch-Site and status. Nobody can see the full set of headers WebKit sent, and nobody can replay the spoof's request outside the browser to check it. I want a way to show every header of each request, in the form curl -v prints one. I also want to copy the spoof's first request as a curl command that a shell runs as it is. A long chain of hops, or every header of one, must not push the popover past the screen.

Today the sent button holds a selectable label in a vertical column inside a popover. Under it sits an optional `below` widget from the caller. `showLog` fills the label with `sentText(sent->log)` and runs again whenever the log's watchers fire. There is one fixed level of detail and nothing else to do with the text. The label grows with its content, so a longer text would simply make the popover taller.

The log now keeps each hop's `sentHeaders`, recorded through `logSentHeaders`, and `sentText` takes a `SentDetail`. With `EveryHeader` it appends each hop's request lines, or "(its headers are not known)" when it has none. So the button needs a control that picks the detail. A check button labelled "Every header" fits because it is a plain on/off choice, and `showLog` can read its state each time it runs. That way, a log update that arrives while the box is ticked keeps the full view instead of falling back to the summary. I connect its "toggled" signal to a handler that only calls `showLog`.

For copying I add a "Copy as curl" button. It builds the command from `log.hops.front()` through `curlCommand`, which does the quoting so a hostile referrer can't run words in the shell. I only use the first hop because that is the spoof's own request. Later hops are redirects or page moves that curl would follow, or that aren't part of the spoof. When there are no hops yet, nothing can be copied. I wrap that case in `firstRequestAsCurl`, which returns an optional, and `showLog` sets the button's sensitivity from it, so the button comes alive once the first hop's headers are known. The click handler checks again before it touches the clipboard, because the log could have been replaced. It writes to the CLIPBOARD selection of the button's display, passing an explicit length.

The taller text needs a scrolled window. Horizontal scrolling is off because the label already wraps at `kTextWidthChars`, and vertical scrolling is automatic. I propagate natural width and height so a short text still gets a snug popover. Then I cap the content height at `kTextMostHeight`, 480, so every header of a long journey scrolls instead of outgrowing the screen. Rather than adding a second row, I put the caller's `below` widget into the same horizontal actions row, packed at the end with the two new controls at the start. The row sits under the scrolled text.

I create the widgets before `showLog` first runs, since it reads the toggle and sets the copy button's sensitivity. I store them on `SentButton`, defaulting to null. I connect the signals with `sent` as their data, and the existing destroy handler still frees `sent`, so the handlers go away with the button. I keep the `kTextKey` data pointing at the label, since other code looks the label up by it, and the label is now nested one level deeper.

The tests should find the buttons by their labels, as a person would. Ticking "Every header" should make each `>` line in the text match a header line the server actually received. Clicking "Copy as curl" should leave a command on the clipboard. Running that command should send the same Referer, Sec-Fetch-* headers, User-Agent and Accept, even with a referrer full of quotes, `$()`, backticks and semicolons, and a query with brackets and braces. No stray file should appear afterwards. A unit test on `sentText` should pin down that each request's lines follow its own hop and the wording used when headers are unknown.